Several test files each build their own parts-list entry for an article, copying the same field-by-field code. The copies can drift apart, and a change to what the window fills in must be made in every one. The tests should share a single definition.

In this test file, entryOf builds a PartsListEntry by hand. It sets the quantity, part number, type code, designation, packing unit and ID1, where ID1 falls back to the type code when none is given. Then it adds an own remark and an earlier delivery time. Another test class has a static entryOf with the same body that also takes an id2. That duplication is the problem. I'm moving the base construction into an inline entryOfArticle helper in the kx::test header, which already holds shared test helpers such as MonitorSearches. That header then needs the partslistentry and productnodedata includes.

Here, entryOf keeps its name and signature and only layers its remark and delivery time on top of test::entryOfArticle. This is cleaner than having each test file extend its own copy. The one subtle point is that the shared helper also writes Id2. With the default empty id2, that field is set to an empty string, which the old local entryOf never wrote. I need to check that any comparisons in this file relying on the untouched Id2 still pass. I'm adding no new behaviour, so the existing tests staying green is the test.